When an upload is interrupted or the host exits mid-write, the temporary file sitting beside the user's file can be left behind with nobody tracking it. Upload temporaries should be recorded for as long as they exist, the same as conversion temporaries. Whoever granted the write should also learn when a file has been fully written under its path, so the host can act on completed writes.

Today UploadConnection holds a QSaveFile. It opens it WriteOnly on the ticket's path, commits on success, and calls cancelWriting to drop the temporary otherwise. Nothing records that temporary, so a crash leaves a stray file next to the user's data. Nothing tells the ticket's owner that the write landed either. The WriteTicket now carries an optional journal and a written callback. I want the connection to stage the bytes through a StagedFile built from the path and journal. It should expose target() in place of fileName(), so writeFailure still names the right path. Its destructor should drop uncommitted bytes, which replaces the explicit cancelWriting call.

In the header I swap the QSaveFile include for staged_file.hpp and keep a copy of the ticket's written callback in written_. I copy it because the ticket's lifetime beyond beginBody is unclear. In finishBody I read the target before resetting file_. I call written_ only when error_ is empty and a callback exists, and only after the reset, so the temporary is already gone. A test should check three things. The callback fires once, with the target, on success. It does not fire on a write failure. No journal entry outlives the connection, whether the upload completes or fails.